During a print run, each note builds a fresh layout and reads the template's images from disk all over again, even though the run uses the same template throughout. The images should be read once and reused for every note in the run, which saves time on long runs.

Right now Maquetador owns a mutable QHash of images, keyed by the bare name from the template. Reporteador::Ejecuta builds a new Maquetador for every report, so the cache dies with it, and every note in a run loads the same files again. I'll have the caller own the cache. Maquetador will take a QHash<QString, QImage>& and keep a reference to it. Reporteador keeps imagenesDeCorrida_ next to unicasDeCorrida_ and clears it in TerminaCorrida. A report outside a run gets a local hash instead. Because one cache may now serve more than one template folder, I'll key it by the full path from QDir(p_.carpeta).filePath(nombre) and not by the bare name.

Every construction site has to change, including each Maquetador test, which will pass its own local hash. A test worth adding is two layouts that share one hash and show the image is loaded only once.